On a screen whose scale is above 1, the still sample in the カウンタ確認 tab looks soft. The preview's strips are already drawn sharp for the screen's pixels, but the sample is still built from the design-size render and stretched. The sample should be just as sharp: built from the more detailed render, shown at the design's size, and following the preview zoom (標準 or 拡大). A screen test should check its pixels, device pixel ratio and on-screen size, so it stays that way.

Today `CounterCheckPanel::showSample` composes the still sample from `*renderer_` at the panel's scale, unless a motion is playing. `SampleImage` sizes itself and places `imageRect()` from the image's raw pixel size. `MainWindow::renderDetail` already keeps a `detailRenderer_` at `detail_` times the design size for high-DPI screens, but only the preview strips use it. The sample never sees it, so on such a screen it is upscaled and blurry.

I will have `renderDetail` hand the panel the detail renderer and detail through a setter. When the detail exceeds the panel's scale, the panel composes with `scale` set to 1 from that renderer and gives the image a device pixel ratio of detail/scale. `SampleImage` then uses `deviceIndependentSize()` for its minimum size and its rect, so it takes up the same logical space as before. Composing at the full detail scale instead would make the widget physically larger, which is wrong. A playing motion still composes from its frames. When the detail does not exceed the scale, the plain renderer is used as now. `setPreviewScale` also has to push the zoom to the panel, but only for 1 and 2, since the sample exists only at 標準 and 拡大. The panel is built after the preview, so the call needs a null guard.

In the existing zoom test, after checking the strips, I switch to `counterCheckTab` and wait for the `sampleImage` to be visible. For zoom ≤ 2 I rebuild the expected sample from the panel's options: from `fresh` at scale 1 when detail > zoom, otherwise from the window renderer at the zoom. I compare the device pixel ratio, the pixels, and the rect size of 24×7 by 32 times zoom. Then I switch back to `baseSettingsTab`.